Pushing a model directory with very many files can build a manifest larger than a registry accepts and a pull reads. This is only discovered after every file has been hashed. Names that are not valid UTF-8 also get recorded wrongly. Both should be refused early, with clear messages.

Today layersFromDirectory walks the directory, builds one layer per file and empty directory plus the symlink layer, and hashes each file. copySourceV1 then builds the manifest from those descriptors, and nothing checks the manifest's size against oci::kMaxManifestBytes. For a huge tree, all that hashing runs before the push fails somewhere downstream. The walk alone already gives every descriptor at its final size; only the digest is missing, and it has a fixed length. So I am adding an optional callback to layersFromDirectory that runs after the walk and before any file is read. An error from it ends the build.

I'm keeping the callback generic rather than calling checkManifestFitsV1 inside layersFromDirectory, because that function doesn't know the model name. copySourceV1 captures the callback's error and returns it unwrapped, so the "too many files" message isn't buried under "building layers". Files can grow between the walk and hashing, so I check again on the built descriptors. In the same walk, names that are not valid UTF-8 get refused, since titles and tar entries are text. Tests should pin down the early failure, the unwrapped message, and the UTF-8 refusal for files, directories and symbolic links.